Cross-validation today reports R² only on the response's transformed scale. Only when the response is flagged Monotone Tr does it add average error, standard deviation and bias on the response's own scale. Users comparing with other tools need the usual pooled figures on the response's scale: R² = 1 − SSE/SST and RMSE in the response's units. They need them for Linear Tr responses as well. For a response column holding natural logarithms, the figures should be on the raw, exponentiated scale. A search over settings also needs a single score to rank candidates by. The figures should be printed and kept with the saved model.

At present `crossValidate` sets `inverse` only when the response code is `kCodeMonotone`. With it set, `scoreFold` predicts each held-out row on the response's own scale. `summarise` then computes the transformed-scale R² and, under that same flag, the average absolute error, RMS error and bias. After `summarise` returns, `crossValidate` rescales those three by 2^-yExponent. Nothing computes a response-scale R² or RMSE. A Linear Tr response is never inverted at all, even though a linear transformation is monotone and can be read back through its table just as well.

I am splitting the one flag into two. `errors` keeps the old meaning, code 3 only, so the Avedev/Stdev/Bias lines stay exactly as they are. `inverse` becomes code 3 or code 4. In `scoreFold`, when inverting, I set the fold model's response code to `kCodeMonotone` before predicting. That way a linear response goes through the same table inversion as a monotone one. The alternative is a separate linear-inverse path in the prediction code, but the table already describes the transformation, so there is nothing new to get wrong. I also move the 2^-yExponent rescaling into `summarise`, next to where the errors are set. It stops being a loose afterthought applied to fields that may be zero.

The new figures go in a helper that runs after R² when `inverse` holds. It pools every row whose status is not Unknown around one common mean, then sums SSE and SST. R² is unaffected by the engine's 2^yExponent scaling. RMSE is taken back to the response's units with ldexp. For a log response, both y and its prediction are first unscaled and then exponentiated. That RMSE is already in raw units and must not be rescaled a second time. If SST is not positive, meaning every held-out y is equal, the helper leaves `responseScale` false rather than dividing by zero. The divisor `result.scored` is safe because `summarise` has already refused when nothing was scored.

Supporting changes go elsewhere. `CvInput` gains a log-response flag, which the app sets from the selected dependent column. `CvResult` gains the flag and the two figures. I also add a small entry point that a settings search can call. It refuses up front unless the response code is 3 or 4, guarding against a negative `p` or a missing codes array. It passes any cross-validation refusal through. It turns "done but no response scale" into a refusal naming the equal responses. A formatting function produces the printed line, using `to_chars` with three fixed decimals for R² and three significant digits for RMSE, so the output does not depend on the locale. The app inserts that line after the transformed-scale figures and stores a summary on the model, so the model file round-trips it.

Tests should pin down four cases. First, an exact plane y = 2x1 + 3x2 + 5, with every variable Linear Tr, should give R² within 1e-12 of 1 and an RMSE near zero. This proves the linear inversion works. Second, the same plane divided by 10 and treated as ln y should also score R² of 1 after exponentiation. It should not set the code-3 error fields. Third, a noisy code-3 response should give R² below 1 and an RMSE on the order of the noise. The standalone score should equal the full cross-validation's figures exactly. Fourth, a response coded 1 must be refused. The model-file round trip should keep the summary bit for bit and stay absent when none was recorded.